When the operator picks the text option in the send-file dialog and presses Weiter to reach the text page, keyboard focus stays on the Weiter button. Whatever the operator types first does not land in the text field. Reaching the text page should make the text field ready to take typing straight away.

SeiteZeigen sets the stacked page index and then calls KnoepfeAktualisieren. It never moves focus. So after clicking ButtonWeiter, focus stays on that button, or wherever Qt puts it, and keystrokes do not reach textMemo_. I want SeiteZeigen itself to give textMemo_ focus when the page shown is SeiteText, using Qt::OtherFocusReason. That way every route to the text page behaves the same, not only the Weiter click handler. I guard it with isVisible(). SeiteZeigen is probably also called while the dialog is being built or is still hidden, and taking focus then is pointless and may interfere.

For the test, I open the dialog and activate its window. I check RadioText, put focus on ButtonWeiter, and click it. Then I assert the page is SeiteText. Focus changes can be delivered through the event loop, so I use test::RunEventsUntil and wait until QApplication::focusWidget() is the TextMemo. I do not check it right away.